The program always finds its settings file through the default lookup: beside the executable, or in the user's config folder. Tests and the test harness have no way to send it to a folder of their own, so they risk touching a real user's settings. I want the program's settings file to be redirectable to a given path and restorable to the default. The program folder it uses should stay the executable's folder. Writing defaults over an existing file should also be covered by a test showing unrelated keys survive.

Right now DefaultSettingsPath() runs ChooseSettingsPath with the executable path, XDG_CONFIG_HOME and HOME. Anything that wants the program's own SettingsFile probably builds it from that path plus the executable folder. A test could only redirect it by changing environment variables. That does nothing for the beside-the-executable case, because the executable's location cannot be changed from a test. I'd rather have one accessor, ProgramSettingsFile(), that returns a SettingsFile. It would hold a process-wide override string in a function-local static. When the override is empty, the accessor falls back to DefaultSettingsPath(), so passing "" to the setter restores the default. Only the path is overridden. ProgramFolder() stays fileio::ExecutableFolder(), so defaults such as CaptureFilePath still point at the program's folder. The static has no locking, which is acceptable for tests and the harness setting it up front. Places that currently pair DefaultSettingsPath() with the executable folder by hand should probably switch to the accessor; that still needs a look. The header comment should state the override's purpose.

The tests should pin down three things. First, a set path is returned verbatim. Second, the program folder still equals the executable folder. Third, resetting to empty gives back DefaultSettingsPath(). The test file then needs file_io.h for ExecutableFolder. I also want a test that calls WriteDefaultSettings on a file that already has extra content: an [Identification] section and the CSV input-path keys. The expected file is the first-start golden with those input-path keys spliced in after the "Memory Latest Access to .CSV files=1" line, plus the trailing section. The test should also check that CaptureFilePath comes back as the program folder.